Dialogs that let the user pick a colour or a fill pattern have no shared way to preview the choice around the control. The preview should be a coloured or patterned frame around a dialog control, drawn the same way in every dialog that needs one. It should do nothing when the window, the device context or the control is missing.

This header already declares the pattern helpers: RemplirRectTrame fills a rectangle with pattern numero, and TracerContourRectangle strokes an outline. Nothing yet turns a dialog control into the area for a sample. Each dialog would have to find the control's window rectangle, convert it to client coordinates and grow it by hand, so I am adding one solid-colour entry point and one pattern entry point. Both take the parent window, the DC and the control. A shared helper in an anonymous namespace computes the rectangle: it returns false when any pointer or either m_hWnd is null, runs GetWindowRect then ScreenToClient, swaps the corners if they are reversed (for example in a mirrored layout), and grows the rectangle by 10 on every side.

The solid version selects a pen and a brush of that colour, calls Rectangle, and restores the old objects. The pattern version reuses RemplirRectTrame rather than duplicating it. The header needs only a forward declaration of CWnd. The source file needs the Wnd and GDI-object headers. Tests should check the 10-pixel growth, the corner ordering, that a null argument draws nothing, and that the DC's previous pen and brush are restored. Callers must paint the sample before the control so that only the frame stays visible.